In the test AboutEllipsisShowsTheAboutBoxAndItsLinkOpensTheMakers, the check that typing into the read-only About property changes nothing runs before the about box is opened. It should come after the box is dismissed instead. The test would then also confirm that About stays read-only and unchanged once the dialog has been shown and closed, and the dialog steps would begin from a clean state.

Right now the test reads the About value, asserts its row exists, and then types "something else" into About. It sleeps 500 ms and waits for the value to still be "Orvanta Folvex version 1.1". Only after that does it press the ellipsis and wait for the "About Orvanta Folvex" window. Because the typing happens first, any edit state or focus it leaves behind could get in the way of the ellipsis click and the window lookup. It also means the read-only check never runs after the dialog round trip, which is the sequence most likely to disturb the property.

I'm moving that block unchanged to the very end, after Return is posted to the OK button, WaitGone(box) succeeds, and the value check passes. This keeps the same assertions and the same wait while covering both concerns. The test should still confirm that the value before the dialog, after closing it, and after typing are all the same string. No other code needs to change for this.